Several source and test files do not follow the project's formatting rules. In this test, the table of message cases in TruncatedOrPaddedBodiesAreRefused puts a one-line struct Case and one-line lambdas on single lines, and the same crowding shows up in other tests and headers. Anyone who runs the formatter today gets unrelated layout churn mixed into their real changes. The whole tree should be brought into line with the configured style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

Right now the truncation test declares struct Case on one line, with a name, the encoded body, and a decodes function pointer. Its cases table packs each entry onto a single line: a label, a body from encodeInit, encodeResourceRequest, encodeResourceReply, encodeEmit, encodeText, encodeWindowId or encodeFlag, and a capture-less lambda that calls the matching decoder and checks has_value(). The configured style does not allow that. It wants struct members on their own lines with braces on their own lines, and it breaks lambda bodies out of the initializer. The other files need the same treatment: many other struct Case tables, the namespace-level declarations in two headers (indented, with the closing comment spaced), an empty constructor body written as { }, a do-while closed as } while, a long make_unique call wrapped, and an adjacent string literal pair split across lines.

I am applying the formatter's rules as they stand rather than hand-tuning the layout. The lambda entries come out looking uneven. The return lines sit at the outer indentation, the closing braces sit one column off, and the "reply" entry is pushed further right than its neighbours. I could rewrite the table to read better, for example by naming the decoders as free functions. That would be a code change dressed up as formatting, and the next formatter run would just reshuffle it. So I leave the layout to the tool and keep this purely about whitespace.

The thing to get right is that nothing semantic moves. Every case has to keep its label, its encoded body arguments and its decoder, in the same order. The lambdas still have no captures, so they still convert to the bool (*)(std::string_view) pointer. The existing loop over cases is untouched and is itself the test: every message must still refuse each of its own truncations and a trailing extra byte. Beyond the tests passing unchanged, a formatter check on these files should report no differences.